Searching a large mailbox for title records costs far more than the search itself. Every message is cut out, split into lines and unquoted before anything asks whether it could hold a ";Title:" in any of its encoded forms. A mailbox of millions of messages, nearly all irrelevant, pays that full price. Only the messages around places where a title may start should be cut out. They must be exactly the messages, with the same spans and contents, that the full cut would give there. The cost of an unremarkable mailbox should come close to that of reading it.

Today ForEachMessage walks the whole mailbox line by line with NextMailLine and cuts at every "From " line that follows an empty line or starts the mailbox. It then hands each span to MailboxMessage. That function walks the message's lines again, switching to a copy in scratch once a line needs its "\r" ending fixed or its ">From" quoting removed. So the work is linear, but with a heavy per-line and per-message constant. The title check only runs after all of that. For a mailbox where titles are rare, almost all of this work is wasted.

I want a second entry point that takes a nextStart callback, which gives the first offset at or after some point where a match may start. It should visit only the messages that contain such offsets. Given an offset, I find the separator before it by scanning back for 'F' with memrchr. I test each hit with a local check that repeats the separator rule from the nearby bytes. The previous line end may be "\n", "\r\n" or a lone "\r", and the line before it must be empty. The backward scan never goes below `known`, a separator already established. That keeps the total backward work bounded by the mailbox size rather than by the number of candidates times the distance. I then run NextMailLine once over the separator line to find where the body begins. If the offset falls on the separator line itself, it belongs to no message, and I move on from the body start. Otherwise the end is the next separator found forward with find. After giving the message, the search resumes from its end, so each message is given once. memrchr is not standard C++, so whether every target platform has it still needs a look.

I considered precomputing every separator in one forward pass. However, the forward search for "From " already has to stop at each false hit, and touching only the regions near candidates is cheaper when candidates are sparse. The backward route repeats the line-end rules in SeparatorAt rather than reusing NextMailLine's, so that second notion of a line has to end lines exactly as NextMailLine does. If the bytes do not begin with "From ", the input is not a mailbox and ForEachMessage gives the whole thing as one message. I delegate to it only when nextStart(0) finds anything at all.

Two smaller costs remain on the path that is still taken. When a message holds no '\r' and no '>', MailboxMessage probably never starts a copy, so it can return the raw view at once without splitting lines. AsciiRun, which scans records that can run to tens of megabytes, can test eight bytes at a time for a high bit before falling back to bytes. It should use memcpy so alignment does not matter, and the needed headers should be checked.

The caller has to supply a nextStart that searches the raw mailbox bytes for every title form. Because unquoting can drop a '>' after a line break, the raw-bytes search must allow one there. Each form should be searched once across the whole mailbox, with offsets that only grow. That matching work belongs in the title-detection code and the header declaration, not here.

The test that matters is equivalence. I want random mailboxes built from pieces like "From a", ">From b", ">>From c", bare "From ", every line end, and marker characters. Calling the new function with a nextStart that returns every offset must reproduce ForEachMessage's non-empty messages exactly, spans included. A nextStart that finds a marker character must give exactly the messages whose raw span contains it. A cost test with many empty messages and each title form should confirm the search stays near linear.